When a value read from an INI document is longer than the maximum length, cutting it to that length can split a character outside the Basic Multilingual Plane (an emoji, say) in half. The result then ends in a lone high surrogate. Such a character should be dropped entirely rather than left broken, so callers never receive an invalid string.

Today ReadString decodes the raw bytes as UTF-8 into a QString and returns value.left(MaxValueLength). Going by the existing test, that maximum is 2047. The cut counts UTF-16 units, not characters. If the unit at index MaxValueLength - 1 is the high half of a surrogate pair, the low half falls past the cut, and the caller gets a dangling high surrogate. I will handle this only when the value is longer than the limit. In that case I check whether value[MaxValueLength - 1] is a high surrogate and truncate one unit earlier if it is. Shorter values cannot be split by the cut and stay as they are. Stepping back one unit is enough, because only a single pair can straddle the boundary. I prefer this to cutting at code-point boundaries with an iterator, which would be more work than the problem needs.

The test builds a value of 2046 ASCII digits followed by U+1F600 as four UTF-8 bytes, giving 2048 UTF-16 units. The emoji's high surrogate sits at index 2046, which is exactly the last index the old cut kept. The test asserts that the result has length 2046 and that it does not end in a high surrogate. The existing assertion that a long plain value cuts to 2047 still holds.